When a vCard phone or email value is written as a URI with its scheme repeated, the reader strips only the first scheme. For example, "TEL:tel: +1 555 0101" or "mailto:mailto:a@example.org" keep a leftover prefix. Some writers produce this doubling, and the stored number or address should come out clean.

Right now takePhone and takeEmail each check once, ignoring case, whether the text starts with "tel:" or "mailto:". If it does, they cut that prefix and trim spaces. A second copy of the scheme stays, so the stored value is something like "tel: +1 555 0101". I want a small helper that keeps removing the scheme, case-insensitively, and trims after each removal until it no longer matches. Both takers would call it, so phones and emails behave the same and the two copies of the logic go away. The loop ends because every pass shortens the string. A value made up only of schemes ends up empty, and the existing empty check already drops it.

The test should cover a VALUE=uri phone with a single lowercase scheme and a phone written "TEL:tel: " with mixed case and inner spaces. It should check that both numbers come through with their separators unchanged. It should also check that a doubled mailto email gives the bare address.